The print setup dialog has no way to print match results with the standings. It also cannot print the schedule with real team names where the results already decide who plays in a placeholder slot. Users who enter results want both as printouts. Filling in names only makes sense once results exist, so that option should be unavailable until at least one result is entered.

TPrintSetup builds its checkboxes with maakVak, covering poules, the per-team schedule and referee slips, and Keuzes() copies their checked state into PrintOpdrachten::TKeuzes. There is nothing for results yet. I add two boxes the same way. One is for results and standings, unchecked by default. The other fills in names and is checked by default but starts disabled, because without results no placeholder can be resolved. FormShow runs each time the dialog opens, so that is where I enable it again, based on whether m_model.Uitslagen().Lijst() is non-empty. This keeps the dialog in step with results entered since the last time it was shown.

In Keuzes() I report NamenInvullen only when the box is both enabled and checked. A box that is disabled but still checked must not ask for a filled-in schema. The print run code builds a TWedstrijdDag when either option is set, and it swaps in the IngevuldSchema only for NamenInvullen. TKeuzes needs the two new fields, and the default setting names like "UitslagenEnStand" probably tie into remembered preferences through maakVak, which still needs a look. A test should pin down three things: the names box is disabled and Keuzes().NamenInvullen is false with no results; it becomes enabled after reopening with results; and checking the results box sets Keuzes().Uitslagen.